The objects command lists every object in a level, in plain text or JSON, but never says how objects are spread across the level's rooms. Users want each listing to also show, per room, how many objects are placed there. That makes it easy to spot crowded or empty rooms without counting entries by hand.

Right now Objetos loads the level and fills a trObjetos with LeerObjetos. It hands that straight to EscribirObjetosJson or EscribirObjetosTexto, depending on the json flag, and returns EXITO. The room breakdown exists in neither writer. The per-object data probably carries the room each object is in, but nothing groups it. I compute the counts once, right after reading, with a ContarColocaciones helper from LeerCuartos.h. It takes the objects and n.nivel->Cuartos.size(), so rooms with no objects still show up as zero and are not silently dropped. I then pass the resulting trColocacionesCuartos to both writers. Computing it in one place keeps the text and JSON outputs consistent. The alternative, counting inside each writer, would duplicate the logic.

Both writer signatures change, so every other caller of them needs checking. I also have to settle what happens when an object names a room index at or beyond the room count: probably skip it, or report it, rather than index out of range. Tests should cover a level with empty rooms, matching totals between the text and JSON formats, and that out-of-range case.